Submitting a network bake builds the job sections once for the target list, then rebuilds them from scratch to write the job description. The written description should come from the same sections the submission uses, so the two cannot drift apart and no duplicate work happens.

Today `SubmitNetworkBake` already has a `sections` vector, which it uses to collect `targets`. It still calls `WriteJobDescription` with the raw elements, map count, map index, frame and group name. That function converts the folder with `PlainFolder` and then calls `DescriptionSections` a second time. If building sections depends on state that can shift between the two calls, the description and the targets can disagree. Even if it does not, the sections are built twice.

I will split the writing part into a member that takes a folder and a ready list of sections. The submit path will pass its own `sections`. `WriteJobDescription` keeps its signature and becomes a thin wrapper that builds the sections and forwards them, so its other callers probably need no change. The `DescribableLines` guard and the file handling move unchanged into the new member, and the header gains its declaration. A test should check that the job.desc written on submit lists exactly the sections whose targets were submitted. It should also check that `WriteJobDescription` still produces the same file as before, and that nothing is written when a line would break.